The PNG writer drops the stored pixel density whenever one of its two axes is zero. A bitmap with a resolution such as 0 × 3780 comes back from a save-and-load round trip without it, while BMP handling keeps such values. Only a fully unset (all-zero) resolution, or one that PNG cannot represent because it is negative, should be left out of the file. Every other resolution should survive a PNG round trip exactly, so that converting between formats does not lose metadata.

At present `Encode` writes a pHYs chunk only when `resolution.x > 0 && resolution.y > 0`. That condition merges two cases: "no resolution stated" and "one axis is zero". A bitmap at {0, 3780} is therefore saved without pHYs, and decoding it probably yields the default resolution instead of what was saved. The real limits are narrower. pHYs stores unsigned values, so a negative value, which a BMP can carry, cannot be written. An all-zero `Resolution{}` means nothing was stated. I plan a small helper, `Stated`, that accepts any resolution with both axes non-negative and that is not equal to `Resolution{}`, and I will use it as the guard around `png_set_pHYs`. Naming the rule in one place keeps it beside the comment explaining why negatives are skipped.

In the PNG writer test, I will replace the single resolution check with a loop that encodes and decodes both {2835, 3780} and {0, 3780}, comparing the decoded resolution with each. The palette and alpha assertions that follow still use one final encode, so they stay as they are. I still need to check that the reader reports a zero axis from pHYs as-is rather than treating it as absent.

In the content-sniffing test, I will swap which `LoadImageFile` call passes the `Bitmap(64, 64, 24)` argument. That way the PNG-content file and the BMP-content file each go through the other call form, which probably widens coverage of how the second argument interacts with each decoder.